Two problems in how the screensaver hack reads its command line and environment. A window id such as "0x0x1f" is accepted, because only the first character after any 0x is checked before the number is parsed. The hack should take an id only when it is plain decimal, or hex after a single 0x. Also, when an option or XSCREENSAVER_WINDOW is rejected, the error echoes the user's text as it is, so a newline or control character in it can break the message across lines. Errors should stay on one line, as the hack's other messages do.

ReadXId picks base 16 after a leading 0x and otherwise base 10. It then checks only the first remaining character before passing the text to strtoul. strtoul accepts more than the bare digits the comment promises: leading spaces, a sign and, in base 16, another 0x prefix. The first-character test stops a leading sign or space, but "0x0x1f" gets through because '0' is a valid hex digit and strtoul then skips the second 0x. Checking each special case would be fragile. It is simpler to require the whole text to be digits of the chosen base, using strspn over a base-specific digit set, and to reject an empty string. That also rejects a bare "0x". The strtoul call, errno and overflow handling that follow remain as they are.

The messages for an unknown option, an option with a bad value and a bad XSCREENSAVER_WINDOW print raw argv or environment text. The shared description_file header already offers OneLine, which the other hack sources now use around display names. I will wrap the echoed argument and environment value in it as well, and include <string> for the temporary's c_str(). The IsOption tests still look at the raw argument, which is right, because only the printed copy changes.

Tests should check that "0x0x1f", "0x", "", " 12", "+12", "12 " and "0x1g" are all refused, and that "0", "123", "0x1F" and "0X1f" are accepted. An unknown option and an XSCREENSAVER_WINDOW value containing a newline should each produce an error with no newline in it.